When the order manager reports that a prescription or admission order save did not happen, the facade never hears about it, so the editors cannot react. The facade should relay both answers and keep the nothingToSend flag. The wiring test's connection table must cover these new relays too.

Today the wiring makes ninety connections between the facade and its peers. The test's connections_data table has one row per connection, numbered up to 90 (getRemoteCommand). The order manager can say that a prescription or admission save did not happen, but nothing connects those signals to the facade. That leaves the editors with no way to learn of it. I am relaying them as connections 91 and 92, from TM to F's signals of the same name, both unique. I am adding them at the end rather than inside the order manager's group so that the existing numbers and orders stay put.

The test needs two new rows, 91 and 92. Each is emitted through ORDERS and should reach exactly "F.prescriptionOrderNotSaved" or "F.admissionOrderNotSaved". I am giving them different bool arguments, false and true, so both flag values get exercised. The header comment's count changes from ninety to ninety-two. The recording facade in the fixture also needs the signals declared and noted so the test can see them arrive.